UTF-16 text files without a byte order mark cannot be read properly today. Naming an encoding that does not keep ASCII as single bytes, such as UTF-16 without a stated byte order, UCS-2, UTF-32 or UTF-7, does not produce a clear, specific refusal, whether it is given as the encoding or as the fallback for "auto". Lines in such files cannot be found by looking at single bytes. The wanted outcome: UTF-16LE and UTF-16BE, in any common spelling, are read correctly. Every other such set is refused with a message that names it and, for UTF-16-like names, suggests UTF-16LE or UTF-16BE.

TextDecodingNamed turns a user's encoding name, plus an optional fallback for "auto", into a TTextDecoding with a kind and a code page. It throws EUnknownEncoding for names it does not know. The line reader finds line ends by looking for CR and LF bytes, which works only when ASCII stays one byte. A wide set named outright, or used as a fallback, probably gets split wrongly or fails in some less helpful way. I need to check which.

My plan is to accept the UTF-16 spellings that carry a byte order ("utf-16le", "UTF-16BE", "Utf16LE") as a CodePage decoding. text_internal::WideEncodingOf maps that decoding's code page to teUtf16LE or teUtf16BE, and an ordinary set like GB18030 to teAnsi, so the reader knows to split on 16-bit units. I will not guess a byte order for bare "UTF-16" or "UCS-2", and I will not take UCS-2LE as an alias. These and the UTF-32 and UTF-7 names get an "unsupported" message that quotes the name and, for the 16-bit ones, suggests UTF-16LE or UTF-16BE. A fallback only applies when "auto" finds no mark, so a UTF-16 or UTF-32 fallback is refused as well.

The reader must handle unmarked UTF-16 when its order is named, including an odd trailing byte. The random and piece-by-piece reading tests should add those file forms and the two UTF-16 decodings. The unit test should pin down the mapping from names to wide encodings, and for each refused encoding/fallback pair it should check the wording "unsupported", the quoted name, and that the UTF-16 hint appears exactly for the 16-bit names.